Changing the study mode in the Options dialog while a deck is open does not start the new mode properly. The same windows are just shown again. Leaving browse this way does not go back to the pair studied before browsing, and browse's unscored state can stay behind. Entering browse or fast timed mode from a scored mode keeps the old question or answer up. The question timer's pace can also lag behind the mode. A mode picked in Options should act just as the browse toggle does: the right windows, timer pace and pair for the new kind of run.

Today `EditToggleBrowseClick` does the bookkeeping for browse itself. It sets and clears `BrowseModeActive`, stores `QuestionTimerInterval`, and on leaving browse saves `BrowsePairNo` and clamps `PairBeforeBrowse` into the deck. It then calls `SelectNextPair` when that lands on pair 1, or `BuildCandidateLists` otherwise. The options dialog only records `ModeBeforeBrowse` and `PairBeforeBrowse`, sets `BrowseModeActive` when browse is picked, sets `Timer2`'s interval, and then refreshes whatever window is up. So a mode change made there never gets the toggle's return path, and a flag kept beside `QAMode` is easy to leave stale.

The stored flag and interval are going away in favour of values read from `QAMode`. That means the toggle no longer assigns them. It only pushes `QuestionTimerInterval()` to `Timer2`. I'm pulling the browse-exit steps into `returnFromBrowse` so the toggle and the new options path share them. In it I clamp with `std::max(PairCount, 1)` as the upper bound. The toggle already returns early when `PairCount < 1`, but the options path may not. `std::clamp` with an upper bound below the lower one is undefined, so the guard costs nothing.

For the options dialog I'm adding `studyModeChanged(fromMode)`, keyed on `RunKindOf`. I don't want to hide and restart on every change. Between scored modes a graded answer is still on screen and should stay up to be recorded. So when the kind of run is unchanged, I rebuild the candidate lists for a scored mode and call `refreshStudyWindow(true)`. When the kind changes, I hide the study windows quietly, as the toggle does. Then I either return from browse or, for a scored target, let `SelectNextPair` choose the pair. A fast timed target reached from a scored mode keeps the current pair. After that I set the timer interval and show the question window, raising and activating it. The options dialog probably leaves focus elsewhere, so raising matters here. The toggle path does not do this.

Edge cases: the selection may close the deck when a finished single pass is not rerun, so I show the window only if `DeckOpen` and `CurrentPairNo >= 1`, and only if `FQuestion` exists. An answer left on screen when switching kinds goes ungraded, as with the toggle. In the toggle, `BrowsePairNo` is now saved after the windows are hidden rather than before. That is probably harmless, but `hideStudyWindowsQuietly` needs a check that it leaves `CurrentPairNo` alone.

Tests should pin down several things. Leaving browse through Options brings back the pair from before browsing, clamped when pairs were deleted. Scored to scored keeps the answer window and plays no cheer. Scored to fast timed shows the question window with a 10 ms tick, and the reverse sets 1000 ms. A deck closed by the selection shows nothing.